In the widest-amounts print tests, a missing amount fails with its own separate assertion, and the same check is written out twice. When several amounts are cut wrongly, the output scatters. I want a single failure that lists every amount whose start is missing, with one shared check behind both tests.

Today the table report test and the statement test each loop over `amounts`. For every amount they run `EXPECT_TRUE(std::any_of(...))` with `showsTheStartOf`, streaming the first 40 characters of the amount as the message. This produces one failure per missing amount, each with a bare boolean. The loop is also duplicated. The overprinting check just before it already reads better: it joins `overprintedWords` into one string and compares that to "" with `EXPECT_EQ`. I'll follow that pattern. I'll add a helper next to `showsTheStartOf` in the shared test utilities. It takes the words and amounts and returns the `left(40)` of each amount that no word shows the start of.

Each test then becomes a single `EXPECT_EQ` on the newline-joined list against "". The header needs a declaration with a doc line saying it returns the first 40 characters. The behaviour must stay the same: an amount passes if any word shows it whole or shows its start of at least `head` characters followed by "…". An empty amounts list yields nothing. The extra -1e20 check in the report test stays as it is.